After restoring a backup, the whole window freezes while the chapter editor re-reads the restored novel.json on the UI thread, and for a large book that pause is long. I want the editor to read the restored book in the background so the window stays responsive. Until that read is in, the editor and the pages after it must still be held back from input and saves. Once it arrives, the AI pages and background steps should see the restored book straight away, without parsing the file a second time.

Today `_reload_after_full_restore` walks the book's pages one per event-loop turn through `continue_restore_reload`. Each page's `reload_restored` runs inside `run_step`. For the chapter page that step is `reload_discarding_edits()`, which reads and parses the file synchronously, so that single turn is where the freeze comes from. An event filter blocks input to every page from `next` onward. `finish_restore_reload` can also drive the remaining steps at once whenever something must not see unreloaded pages, such as a flush, an input, a book switch or a close.

The chapter panel probably already has a background read, since `reload_discarding_edits_in_background`, `is_reading` and `finish_read` exist for it. So the job is to fit an asynchronous step into a loop that assumes each step finishes in one call. I don't want to duplicate the sequencing inside the panel. I'd rather give `BookPage` two optional hooks. `restore_pending` asks whether the page is still reading, and `finish_restored` forces that read to complete now. When a step leaves its page pending, the reload records that it is waiting and returns without scheduling the next turn. The page's completion callback then schedules the continuation through a new `restored_page_applied`. Because that continues in a fresh `QTimer::singleShot` turn, the callback never re-enters the loop from inside the panel's own code.

While it waits, `next` already points past the reading page, so the input filter has to start at `next - 1` or the editor would accept keystrokes before its text is in. Forced completion matters too. If `continue_restore_reload` is entered while waiting, it clears the flag and calls `finish_restored` on the pending page under `stepping`, then carries on. The completion callback fires inside that call, finds the reload no longer waiting, and returns. The same early return covers a background read that happens outside any reload. A book switched away from during the read is the other trap. The callback checks that `book_ui_` still holds this `chapter_panel` before doing anything.

The callback also publishes the editor's document into `novel_snapshot`, so readers of the shared snapshot get the restored book without a second parse. That makes `publish_saved_novel` a misnomer, so I'll rename it `publish_editor_novel` and update its header comment. I'll also change where its stamp comes from. Today it stamps with `FileStamp::of(storage_path)`, a fresh look at the file, which may not match the document in memory. Using the stamp from the editor's `written_version()` probably ties the snapshot to exactly what was written or read. When there is no version, I publish nothing rather than an unstamped document. The two save callers keep calling the renamed function.

A simpler option would be to keep the synchronous reload during restores only, but the restore is exactly where the large read happens. Another would be to let the loop move on and not wait at all. That would let later pages run before the editor holds the restored files, and the filter would stop guarding it.

A test should restore a book with a slow chapter read and check several things. Input to the chapter page stays blocked until the read lands, and the next page reloads only afterwards. The snapshot carries the restored document. A flush or close during the read completes it synchronously, and the reload still ends cleanly. Switching books mid-read must neither publish the snapshot nor advance the reload.